In Lua files, typing a colon after a variable name ("t:") opens no completion. Lua calls an object's methods this way: a timer from tmr.create(), a socket from net.createConnection, an MQTT client. So the user has to remember method names like alarm, register or publish. I want the member popup to open after "name:" in Lua code and list the methods of the object type the text last assigns to that name. When the type cannot be told, as with a callback's parameter, it should list the methods of every object type. A colon inside a comment or a string, or in Python, must not open anything.

Today startsCompletion only treats a dot, an underscore, a digit or an ASCII letter as the start of completion. A colon falls through, so nothing happens after "t:". The dot path sets CompletionByDot in eventFilter. CompletionTimerTimer then activates scpDemo with an empty string, and scpDemoExecute looks up the word before the dot in fLanguageObjects and loads that object's "methods" section from the keyword file. That lookup is keyed by module name ("tmr", "wifi.sta"). A Lua variable like "t" or "sock" is none of those, so I can't just route the colon through the same lookup.

My plan is to give the colon a separate flag, CompletionByColon, set next to CompletionByDot. It reuses the same timer and the same popup. That way the delay, activation and narrowing all behave as they do for the dot. The timer handler just needs to treat either flag the same. In scpDemoExecute I branch early when the colon flag is set and hand the word before the colon to a new objectMethodsExecute. I pass false to wordBefore there, not true: the dotted section names matter for modules but not for a plain variable name. I also move the cancel of scpObjAndKeywords so it runs after both flags are set. Then a colon closes the keyword popup the same way a dot already does.

Working out the type belongs in a separate helper, probably TObjectMethods in its own header. It reads the keyword file, can say which types exist, can infer a name's type from the text before the caret, and can load one type's methods, or every type's when the type is empty, into the proposal lists. The inference should use the last assignment, and it must match the whole name: "tt = tmr.create()" must not type "t". That helper still needs writing and a look at how the keyword file describes types. The title becomes "name: type", or just the name when the type is unknown. I return whether any proposal was loaded, so an empty list keeps the popup closed.

The hard edge case is a colon that is not a method call. Python's "if x:" must stay quiet, so I require a QsciLexerLua on the editor. Comments such as "-- note:" and strings need the lexer's style at caret - 1. The caret may be past SCI_GETENDSTYLED because the control styles lazily as it paints. So I colourise from the end of the styled text up to the caret before reading the style. I reject Comment, LineComment, String, Character, LiteralString and UnclosedString. I also bail out on an empty name, an empty type table, or a caret at position 0.

The header needs the new declarations and its class comment updated. The keyword data needs whatever type and method sections the helper reads.

The tests should type into a real editor and wait a few multiples of CompletionDelay. One case checks "t:" after "local t = tmr.create()" gives the title "t: tobj" and the timer's methods. Others cover a net.createConnection socket, the last assignment winning, a longer name not being the same variable, a colon in a comment, a colon in a string, and a Python colon. A further test checks that an untyped callback parameter gets every type's methods, that the popup narrows as you type, and that Enter inserts the choice.